The map/set and vector test files each carry their own copy of the same misuse death-test scaffolding. That copy covers the local case struct, the threadsafe death-test style setting, and the loop that builds the "Assertation failure in … .h, line N" pattern and expects exit code 1. These copies can drift apart. The check should be written once and shared, so that every container's misuse test asserts exactly the same thing.

Today MisuseDiesNamingTheOperationsLine in both test files starts by setting death_test_style to "threadsafe". It then declares a private Case struct holding what, misuse, header and line. For each case it builds the regex "Assertation failure in .*" plus the header, then "\.h, line " plus the line number and a newline. It runs the misuse under EXPECT_EXIT, expects ExitedWithCode(1), and streams the description. The two copies are identical. Any change to the message format, the exit code or the death-test style has to be made twice, and a third container test would likely copy the block again.

I'll move the case type and the loop into a shared test header, ZvMisuseCases.h, which both files include. The header provides a ZvMisuseCase aggregate with the same four fields in the same order, so the existing brace-initialized tables compile unchanged with lambdas converting to function pointers. A function ExpectEachMisuseEndsTheProcess takes the array, probably by reference to keep its length, and does the threadsafe flag setting, pattern building and EXPECT_EXIT. Keeping EXPECT_EXIT inside the helper means a failure must still report the case's `what` text so it stays identifiable. The header and line numbers in the tables stay as they are. The test to pin down is that every existing case still passes with the same regex and exit code.